In compare mode, a tree comparison that nobody needs any more still walks its whole directory tree. This happens when the user scrolls away from the directory or closes the listing. Only the reading of file contents stops early. On large trees the stale walk keeps the worker busy and holds up the comparisons that are actually wanted. Walking a tree should stop promptly once its comparison is abandoned, with the directory reported as cancelled.

Today `WalkOne` builds a `TreeWalker` from the snapshot alone. `WalkDirectory` then recurses through every readable subdirectory, checking only the injected-fault hook, until `readdir` runs dry. Nothing outside the walk can tell it to stop. The comparison layer is moving to a per-request atomic flag that can be set from another thread, and `TreeWalkJob` gains an optional `cancel` pointer to carry it. So the walker needs to honour that pointer. I pass it into the constructor and add a small `Cancelled()` helper that treats a null pointer as "never". Relaxed loads are enough, because the flag is only a hint to stop.

I check at two points: on entering each directory, before anything is read, and after each successful `readdir`. That bounds how long the walk runs after the flag turns to about one entry. A cancelled directory records `ECANCELED` through `SetError` just as a read failure would. That probably means the root's error flows into `job.error` unchanged, and callers can tell a cancel apart from a real failure. On early return the fd still has to be closed, and the walk's existing exit path should take care of the `DIR*`. Tests should pin down three cases: a flag set before the walk gives `ECANCELED` on the root, a flag flipped mid-walk stops it, and a null pointer walks as before.